The StationRotation declaration in this header is wrapped differently from the definition and from the rest of the sources, which now follow a wider column limit. Reflow it so the header agrees with the project-wide formatting and stops producing formatter noise, with no change in behaviour.

Today the StationRotation prototype spreads its parameters over three lines: the angles on the first line and the three OneBased<double> references on the next two. The other sources being reformatted at the same time wrap at a wider limit. The .cpp definition, the RotationMatrix lambda, the test tables and the PrintItems calls all get the same treatment. So this header has to follow, or the formatter will keep flagging it and the declaration and definition will look different. With the wider limit, Omega, Phi, Kappa and M1 fit on the first line, and M2 and M3 go on the second, aligned under the opening parenthesis.

This is layout only. The names, types, reference parameters and order all stay the same, and the comments about growing short arrays to 3 and leaving positions 0 and 4 onward untouched stay word for word. I do not hand-wrap the declaration another way, because it should match what the formatter outputs. No new test is needed. The existing rotation tests should pass unchanged, and a formatter check should report this file as clean.